When a host name's look-up hangs because the name server takes the question and never answers, the fetch itself ends at its time limit, but the program does not end when its runs do. It sits waiting for the abandoned worker until the system resolver finally gives up, which can take many seconds. A command-line run should end promptly once its work is finished, with the right exit status and all output written. A worker that a fetch has given up on should end soon after, and a stuck look-up must not hold the program open.

Today, after all URLs are run, main calls JoinAbandonedWorkers() and then returns. The comment there says a worker left behind by a fetch given up at its limit must not be inside the internet libraries while exit() unloads them, so main waits for every such worker with no bound. That works when the worker is stuck in a slow transfer it can abandon. A blocking name look-up is different. The worker is inside the resolver and cannot be interrupted, so the wait lasts as long as the resolver's own timeouts and retries allow.

There are two parts to the fix. First, the fetch side needs to change so that a given-up worker does not sit out the look-up. It should end soon after the fetch's limit, whatever the resolver is still doing. I still need to look at how the look-up is started in the fetch code. Probably the look-up has to run somewhere the worker can walk away from, instead of being called inline. Second, main should stop trusting that every worker ends. I want a bounded join, JoinAbandonedWorkersFor(seconds), which returns whether all workers ended in time. main waits kAbandonedWorkersWait, which is 2 seconds. If a worker is still alive after that, main flushes std::cout and every C stream and calls _exit with the same status it would have returned.

There are two obvious alternatives, and I reject both. Returning from main with threads detached runs exit handlers while a worker may still be inside the libraries, which is exactly what the existing comment warns against. Keeping the unbounded join is the bug itself. _exit skips the handlers, so nothing gets torn down under a live thread. The explicit flushes keep the user's output from being lost. The exit status stays 0 when every run completed and 1 otherwise, on both paths.

The test has to make a resolver that hangs without touching the host. It re-runs its own binary under "unshare -n -m" with an environment marker, filtered to HungNameLookups.*. Inside, the new network namespace has loopback down, so the test brings lo up with SIOCSIFFLAGS. It binds a UDP socket on 127.0.0.1 port 53 that never reads or replies. It writes a resolv.conf naming only 127.0.0.1 with timeout:5 and attempts:3, which comes to about 15 seconds of look-up. Before bind-mounting that file over /etc/resolv.conf, it marks / as recursively private so the mount does not leak out of the namespace. The temp file can be unlinked right after, because the bind mount holds it.

There are edge cases in how the test is run. Under a sanitizer the inner run would need the same set-up, so the test skips. Where namespaces cannot be made, which is probably any run without enough privilege, a trial "unshare -n -m true" detects that and the test skips rather than failing. The inner run's output goes to /dev/null, and the outer test checks only that the inner run exited normally with status 0.

Inside the namespace, the test should pin down two things. A fetch of an unresolvable name with a 1-second limit returns empty within 1 + kSlack seconds. Then JoinAbandonedWorkersFor(3) returns true, meaning the abandoned worker ends well before the 15-second look-up would. That second check is the one that proves workers no longer wait on the resolver. The 2-second fallback in main is only a safety net on top of it.